When a print job goes to a printer that has a saved calibration profile, the status line only says "Sent to X as job N". Someone who forgot the printer was calibrated sees the page land slightly off and is puzzled. The report should say when calibration placed the page.

Right now printedOutcome checks whether printed.jobNumber is greater than zero. If it is, it returns "Sent to %1 as job %2" with the printer name and job number. Otherwise it returns "Wrote" and the PDF's file name. Nothing in that message reflects calibration. The PrintResult probably needs to carry a calibrationApplied flag, and the printing side has to set it when a saved profile for the queue was used. That part still needs checking outside this function. I'll flip the condition so the PDF case returns early. I'll build the sent string once and append ", placed by the printer's calibration profile" only when calibrationApplied is true. This keeps the plain message unchanged for uncalibrated printers. The PDF path gets no suffix, because calibration only matters for a real job.

The window printing test should pin down the exact suffix on the status text. It first prints once to an uncalibrated queue. Then it saves a CalibrationProfile for the test queue, prints again, and expects the status to end with the new phrase. That needs an include of the calibration header in the test.